Reading the saved camera settings always writes them into the running window's global settings and its unreadable-file notice. The command line and shared services need to read the same saved start on their own, without disturbing what the running window holds.

Today ReadSettingsFile does three things at once. It returns early if noPlaceBecause is set. It runs ReadKeyFile on iniFullPath, applying each line to the global `settings`. It stores the error text in unreadableBecause. So any caller that only wants the values has to overwrite the global state, the way AsTheWindowStarts does now by resetting settings to kFactorySettings before reading. A shared reader for the saved setup needs the values kept apart from the window's state.

I'll split the work. ReadSettingsFileInto takes a Settings pointer and returns the reason the file could not be read, or an empty string when there is no place for the file. ReadSettingsFile stays as a thin wrapper that writes into `settings` and sets the notice, so its current behaviour does not change when there is a place for the file.

One edge case is that the no-place case returns "" from the new function. The wrapper then sets unreadableBecause to "" as well, where the old early return left it untouched. I should check whether that matters.

The header gains a declaration with a comment, and the old camera-reading path can move to the new service. A test should write an ini file, read it through SetupFromFiles, and check two things: the coerced values come back, and the global settings.focal still holds its old value.